File creation times come back empty on volumes whose kernel driver gives no birth time, such as NTFS mounted through ntfs-3g and CIFS shares. Those file systems still keep the real Windows creation time, and users expect to see it just as they would on Windows.

This header declares the platform helpers for DOS attributes: computeAttributes, isMountRoot and the AttributeSource kinds. The file service asks statx for STATX_BTIME. On ntfs-3g and CIFS that field is often missing, so no creation time comes through. Both drivers still expose the Windows creation time as an 8-byte little-endian FILETIME in an xattr: system.ntfs_crtime for ntfs-3g, which I also use for the FUSE probe source, and user.cifs.creationtime for CIFS. I want two declarations here. One converts a FILETIME into seconds and nanoseconds since 1970. The other reads the right xattr for a given AttributeSource, following links. Keying off AttributeSource reuses the decision that already picks the attribute source, so I do not need a second fs-type check.

A FILETIME of zero means unset, so the result carries a valid flag. A value of any size other than 8 bytes yields an invalid result. Probably the caller uses this only when statx lacks a btime. Tests should pin the 1601-to-1970 offset, the sub-second ticks times 100, zero as invalid, and a wrongly sized xattr as invalid.